The test helper that lists every process descended from a given pid lives inside the header for `phonectl run --session` service-manager tests, and only that header's tests can use it. Other session tests also need to find a process's whole subtree, and each would otherwise carry its own copy. The helper should live in one shared test-support place, and existing callers should keep working unchanged.

Right now `descendantsOf(root)` scans `/proc` for numeric entries and reads each `stat` file. It takes the state and parent pid that follow the last `)`, so command names with parentheses are handled, and builds a parent-to-children map. It then does a depth-first walk from the root and returns every descendant, not counting the root itself. Nothing in it is tied to `phonectl run` or the notify socket, so it belongs in a shared session test-support header. I move it to `platform/session/testsupport/ProcessTree.h` under a `TestSession` namespace.

To keep the change small for current callers, this header includes the new one and adds `using TestSession::descendantsOf;`, so unqualified calls here still resolve the same way. Re-declaring an alias instead of renaming call sites means existing tests need no edits. The moved code has to keep its behaviour. That means skipping non-numeric `/proc` names, tolerating processes that exit mid-scan (the stream is empty and the parse fails), and excluding the root. The new header will need the includes the function uses. It is worth checking whether `<map>`, `<filesystem>` and `<fstream>` are still needed here for `processGone` and `environmentNamesOf`. A test should confirm that a forked child and grandchild both show up and that the root does not.